In the Message Macros editor, a line of words can be typed that is too long or holds words that are not valid message words, and nothing stops it. Worse, switching to another group of macros takes and stores the lines as they stand, so bad text is quietly kept. Each line should be checked while it is edited, and the group shown should stay in place until its lines are corrected.

Today buildControls makes each line edit, sizes it and hands it to vocabulary_ for tracking, but it places no constraint on its content. chooseGroup calls keepGroup(MessageMacroSubset) on whatever is typed and then switches to the new group. So an overlong line, or one with words that do not map to message codes, gets stored with nothing to flag it. The other editors (IDs, Timers, Analog, Courtesy Tones, Macros) register their boxes with Inputs() and refuse a page switch while InputsFit() is false. This dialog should follow the same pattern. Each line gets an ExpectLength using lineLimit and an ExpectCodes of kind MessageWords, with EmptyMessageMacroText accepted as the empty value.

In chooseGroup, when the inputs don't fit, I return before keepGroup. The group buttons are checkable, and by then the clicked button is probably already checked, so it has to go back to showing MessageMacroSubset. To do that I pull the button-checking loop out of showGroup into its own showGroupButton. That restores the buttons without reloading the texts, which would throw away what the user typed. A test should cover two cases. First, an invalid line blocks a group change: the old group stays checked, the typed text is unchanged, and nothing is stored. Second, the placeholder empty text and a line at exactly the limit are both accepted.